Packing a tiny file with the LZH encoder costs as much memory as packing a huge one. Every encoder allocates a window plus a one-mebibyte input chunk, and the match finder allocates hash heads and chains. All of it is eagerly zero-filled. The file-packing path also allocates full-size read buffers for every entry. When an archive holds many small files, that is a lot of wasted allocation and zeroing per entry. I want memory use for small inputs to shrink to roughly what the input needs. Callers that do not know the size up front, and inputs larger than expected, must keep working.

Today `LzhEncoder::Impl` sizes `buffer_` as the window plus `kInputChunk` (1 << 20) plus `kReadSlack`, and zero-fills it through the vector constructor. `MatchFinder` does the same for `head_`, `head3_` and `prev_`, with `prev_` at twice the window. The encoder has no idea how much input is coming, so it always reserves the full chunk. On the archive side, `CopyStored` and `TryPack` each allocate a `kReadChunk` vector no matter how large the source file is. Most of this memory is never touched for small files, yet we still pay to zero it.

I'll give the encoder an optional `expectedSize`, defaulting to UINT64_MAX so existing callers behave as before. I'll clamp the input chunk between a floor and `kInputChunk`. The floor matters because the sliding logic needs room for at least one match of lookahead beyond the window. 4096 is comfortably more than that, so a zero- or few-byte input still gets a workable buffer. Since the size is only a hint, the encoder must still handle more input than promised. Sliding already copes with that, because the chunk just sets how often we slide. I'd rather pass a hint than resize `buffer_` lazily, because resizing mid-stream would complicate the base and pos bookkeeping.

For the zeroing cost, I'm adding a small `ZeroedArray` type and using it in place of the vectors in the encoder and `MatchFinder`. The intent is to get zeroed memory without a separate fill pass, probably via calloc-style allocation, where the OS hands back pages that are already zero. The match finder still relies on 0 ending a chain, so the arrays must really be zero on construction. I'll also write `prev_` as `2 * std::size_t{window}` so the multiplication happens in size_t. On the packing side, a `ReadBuffer(expectedSize)` helper returns min(expectedSize + 1, kReadChunk) bytes, so a small file reaches end-of-file in a single read. `CopyStored` needs the stat size passed in for this. `PackBuffer` passes `plain.size()`.

Tests should round-trip empty, tiny, exactly-at-floor and large inputs through `PackBuffer`. They should also stream more data than `expectedSize` claims and check that the output still decodes correctly. Output for a given input should come out identical whether or not the hint is given.